The noise bands in frame rendering compute their cosines one sample at a time with a scalar approximation whose error is about 1e-8. It is slow, and it gives less accurate results than the vectorised sine/cosine path. I want a fast, vectorised way to add an amplitude-scaled cosine of a phase array into a float buffer. Its results should match what SinCos gives and be the same on every machine.

The SinCos routine already does a careful range reduction. It reduces by 2π, split into a high and a low double, and then runs Taylor series to x^24. It is vectorised and gives the same results on every machine. The noise-band rendering does not use it. It uses FastCos, an inline series to x^18 around π that is good to only about 1e-8, and it is only valid for x in [0, 2π). A band also draws its random numbers one uniform() at a time. I want an entry point that adds amp·cos(θ) into a float buffer in place, with double-precision accumulation, and that works the cosine exactly as SinCos does.

Calling SinCos itself would waste the sine and need an extra buffer. So I declare AddCosines here, documented as dst[j] = float(dst[j] + amp·cos θ[j]). Behind it I split SinCosOf into a reduction step and series helpers, so that a cosine-only path shares the same arithmetic. The implementation works in blocks of four with a scalar tail, so n that is not a multiple of four has to work, and so does n of zero. A test should check that for random θ up to 1e4 the added value equals amp times the c from SinCos, converted as documented. The noise-band caller probably still needs a look, to make sure it now uses this path.